Forms can't be shown as modal dialogs today. An OK or Cancel button can only raise its click event; it cannot close a dialog and report which button was pressed. Buttons should be able to close a modal dialog with a result, and a click handler should be able to veto that and keep the dialog open.

Right now TButton::Click is an inline call that only raises OnClick. I'm giving TForm a ShowModal that loops until the form's ModalResult is set, so the button needs its own ModalResult, defaulting to mrNone. Click moves out of line: when ModalResult isn't mrNone, it finds the root ancestor window, casts it to TForm and copies the value onto the form. Only then does it raise OnClick, so a handler can reset the form's result to mrNone and keep the dialog open, for example after a failed validation. Doing it in the reverse order would take that choice away from handlers.

I'm making mrOk and mrCancel equal IDOK and IDCANCEL, so a button created with those ids matches the result that Enter and Escape produce. Edge cases: a button on a form that isn't modal still writes the form's ModalResult. The dynamic_cast covers a root window that isn't one of our forms. Tests should check that clicking a button with mrOk makes ShowModal return mrOk, that a handler resetting the result to mrNone keeps the form open, and that mrNone buttons leave the form's result unchanged.